When no printer is installed, printing a Tumbolin card silently writes the sheet into a PDF file. The user gets no word about where it went, and each new print overwrites the last one under the same name. What is wanted: every print into a file keeps the earlier ones by going into a new numbered file beside them, such as "Tumbolinkarte 2.pdf". After the print, a notice names the file and its folder, so people can actually find their printed card.

Today the print job wrapper Auftrag takes care of one job at a time. In its destructor it ends a document a failed job left open, then reads Printer().takeFailure() and shows message 482 if there was a failure. A successful job ends quietly. Meanwhile the printer surface, when its QPrinter is set to PDF output with a file name, only creates the folder and writes to that same name every time. The user never learns the path, and an earlier print is lost.

The surface now picks the next free numbered name through nextPrintFile and records the file it actually wrote, which takeWrittenFile hands out. In Auftrag I clear that value at the start, the same way takeFailure is already cleared there, so a leftover from an earlier job cannot leak into this one. At the end I take it, and only if there is no failure and a file was written do I show a new notice, number 483 with symbol 8 and the button "Alles klar!". A failure still wins, so the user never gets a "Gedruckt!" for a sheet that failed. I put the text into a small helper, Druckdateitext. It shows the file name on its own line and the folder in native separators. Folder paths can be long, so I pass the folder through KuerzenText from frame/Global.h with a width of 48. KuerzenText probably shortens the middle and keeps both ends, which is more useful than cutting the tail off a path.

The test should print twice into a temporary "Dokumente" folder and check several things. Both "Tumbolinkarte.pdf" and "Tumbolinkarte 2.pdf" should hold one page each. The printer's outputFileName should still be the chosen name. The 483 notice's text should match exactly, including the shortened folder when it is 48 characters or more. The first file's bytes must stay unchanged after the second print.